The menu bar and the pull-down menus each carry their own copy of the logic for moving the highlight one step with the arrow keys. Both copies clamp at the ends rather than wrapping, and both redraw the old and new entries. Having two copies invites drift. The aim is one shared definition of the behaviour, so that both menus stay consistent and any future fix happens in one place.

In MenuBar, K_LEFT and K_RIGHT compute a next index of current plus or minus one. In PullDown, K_UP and K_DOWN do the same with selected. Both accept the move only if next stays within 1 to the entry count (n for titles, k for items). If it does, each calls its drawing lambda with false on the old entry, updates the index, and calls the lambda with true on the new one. Apart from the names, the two blocks are the same.

I'll put a small helper in the anonymous namespace. It takes the index by reference, the step, the count and the draw callable. Any out-of-range step returns early without touching the index or redrawing, which keeps the current no-wrap behaviour. I'll make it a template on the callable rather than taking a std::function, because drawTitle and drawItem are probably lambdas with different closure types, and a template avoids any allocation or type erasure. The direction mapping stays at each call site because the keys differ: K_LEFT/K_UP give -1, and the others give +1.

To check it, pressing the arrow at the first or last entry should leave the selection unchanged and cause no redraw. An interior move should unhighlight exactly the old entry and highlight the new one, in both the menu bar and pull-down menus.